Converting text with a single-byte code page (1252, 1251, 1250, 437, 1254, Latin-1) can go wrong during process shutdown. The lookup tables behind these conversions can be destroyed while other code still converts text at exit. The tables need to stay valid until the process actually ends, so conversions made from exit handlers or from other static destructors keep working.

Right now `TableFor` builds each `SingleByteTable` as a function-local static const object, one per code page. Initialization is lazy and thread-safe, but each object also gets a destructor registered to run at exit. Each table holds an `unordered_map` called `reverse`, so once its destructor runs, any later call into `TableFor`, for example from another object's destructor or an atexit handler that logs or converts a string, returns a pointer to a destroyed table. The destruction order against those callers is not something I control, especially across translation units.

The fix is to keep the lazy static initialization but put each table on the heap and never free it. Each static becomes a const reference bound to `*new SingleByteTable(make(...))`. That way `TableFor` and the switch keep returning `&t1250` and so on, unchanged. The memory is reclaimed when the process ends. Leak checkers may still report these allocations, which is probably acceptable, and I'll add a comment saying the leak is deliberate. A good test would call the conversion from a static object's destructor or an atexit handler and check it still decodes correctly.